Failures caught in the memo-template settings form (FrmN3REC) are each written to the console by hand as a Qt warning. Every handler formats its own message, and the save handlers even add the slot number in their own style. The same hand-written pattern appears in the other forms. We want every caught failure in these forms reported one consistent way through the project's logging, so problems from loading categories, loading memo slots, picking colours or saving rows show up uniformly and can be routed or filtered in one place.

In FrmN3REC, LoadCategories, LoadMemoSlots, Command2_Click, SaveCategoryRow and SaveMemoRow all catch std::exception and write a line with qWarning, gluing a "FrmN3REC.<method>" prefix to e.what(). The prefix punctuation varies: most use a colon, while the two save handlers put the slot index between the name and the colon. The recovery logic in each handler is separate from the logging and stays as it is: the message box in LoadCategories, clearing the slots and snapshots in LoadMemoSlots, and the false returns from the save functions. That logic should not move. Only the reporting line changes.

I'm routing each of these through a single logging::failure(context, exception) call from platform/log.h and dropping the QDebug include, which then has no other users in this file. The same change goes into FrmN3, frmRireki, FrmAria and FrmADD2, so every form reports failures the same way. A local macro or a per-file wrapper around qWarning would keep the formatting scattered. One shared helper means the output format and destination can be changed in one place. The helper takes only a context string and the exception, so the slot index in SaveCategoryRow and SaveMemoRow, and the level in FrmADD2::listLevel, are no longer printed. If that detail turns out to matter, it could go into the context string. I should also check that nothing else in this file still depends on QDebug.

A test should force each handler's failure path, for example a storage error while loading or saving. It should check that exactly one failure report goes out, carrying the "FrmN3REC.<method>" context and the exception text. It should also check that the existing recovery still happens: the message box, the cleared snapshots after a failed LoadMemoSlots, and false from the save functions.